The purchase window (ซื้อสินค้า/วัตถุดิบ) and the repair-job window each keep their own copy of the same plumbing: looking up boxes by column, showing discount, tax, sum and total amounts, wiring the record navigator, writing the SQL that lists a head's documents and their numbers, and building the number head. The copies already differ slightly and every fix has to be made twice. I want both windows to use one shared implementation, so that each window only states what is specific to it. Behaviour on screen, including the VAT and flat-rate differences, must stay the same.

Today Tmobile_service holds its own page stack, toolbar, RecordNavigator, a QHash of boxes and a row of QLabel pointers for the discount, sum, tax and total captions and figures. Its public surface repeats box, boxText, setBoxText, isWritable, the amount-text getters, taxShown and button. It builds the list query itself in documentsSql and documentNumbersSql, which select from order0 where the first five characters of inv_no match :mPrefix. listParams binds that parameter to PREFIX4 or PREFIX3 from m_settings plus kindDigit. numberHead asks DocumentNumber::head for the same pair and shows the problem text when no head comes back. TRecieve_Rent repeats nearly all of this with its own boxes, captions and navigator, so the two drift.

The two windows really differ only in which settings prefix they use, which kind digit follows it, and which totals they show. So I want each window to answer three questions: what the head prefix is, what the head kind is, and what totals are on screen. The document base, which is probably PurchaseDocument for this window, then builds the list SQL, the numbers SQL, the bound prefix, and the number head with its error message once for both. I prefer this to keeping the overridable SQL hooks and sharing only a helper. With the hooks kept, each window would still own its query text, and the substr-of-five rule could again go out of step between them. Box lookup, captionOf, amount labels and the navigator belong in the base for the same reason. The navigator becomes one makeNavigator call in place of each window's connect boilerplate.

Some window-specific details need care. The discount caption must be registered under CUST_DISC so that captionOf finds it. applyTaxSystem then toggles it together with m_discount, and uses setAmountShown on discountAmount and taxAmount instead of the six labels it touches today. discountText becomes a thin call to amountText for discountAmount. The money format constant leaves this file, so the shared code has to format amounts exactly as the screen does now. The static documentsSql and documentNumbersSql disappear, and other callers, probably tests or the navigator, still need a look and a move to the shared form. The DocumentStore include also moves from ui to data.

headKind must still return PurchaseDocument::kindOf(m_system), so that the head is the prefix followed by that digit. The five-character match probably assumes a four-character prefix plus one digit, and the shared code should keep that assumption. The shared number head must still show the DocumentNumber problem text and give no head when the prefix is unusable.

Tests should pin several things. Every column named in the old comment must still resolve through box. Under VAT and under flat rate, the listed documents must be exactly those whose inv_no starts with the right prefix plus kind digit. Switching the tax system must flip the visibility of the discount caption, the discount box and amount, and the tax amount. A bad prefix must still bring up the problem message.